Several lines in the host code and its tests now run past the project's line-length limit. The long notice built in CatalogPassword::checkExposure is one of them. Rewrap them so every line fits and reads cleanly, and leave the behaviour and every message text exactly as it is.

In CatalogPassword::checkExposure the notice is built on two very long lines. It joins a fixed opening, the tail of exposures.lastReason after its first three characters, and then one of two endings. If `made` holds no error, the ending is a full stop. Otherwise it gives the error's description and says the password lasts until Pagewyn stops. I only need to break the expression at the `+` operators and at the two branches of the conditional. The operands stay in the same order, and the `std::string(".")` wrapper stays so both branches keep the same type. That way the text is identical.

The same wrapping applies in PairedDevices, RequestGuard and the pairing tests. In RequestGuard, one long string literal gets split into adjacent pieces, which the compiler joins again, so the messages the tests look for do not change. No new test is needed. The existing tests that match on message text should still pass as they are.